Tasks started with spawn() or block_on() currently run directly on the shared multi-threaded pool. One task can therefore have its steps resumed on several threads at the same moment. This happens, for example, when both sides of an `a || b` race are in flight. Asio's cancellation signals are not thread-safe, so such races can misbehave. Each task should keep running in parallel with other tasks, but no two of its own steps should run concurrently.

Today spawn() and the off-pool path of block_on() both co_spawn onto executor(), which is the plain io_context executor of a pool with several threads. A coroutine that uses the `||` operator starts both operands at once. Each can then complete, and each can emit cancellation, on a different pool thread at the same time. Asio's cancellation slots and signals expect a single-threaded context, so this is a data race. The code's comments already describe the pool as multi-threaded, and that setup is exactly what makes the race possible.

The fix I want is to give every task its own strand. I'm adding task_executor(), which returns asio::make_strand over the pool's executor, so each call yields a fresh strand. spawn() and block_on() will spawn onto it. I could have made executor() itself return a strand, or run the whole pool on one strand. Either choice would serialize unrelated tasks and throw away the parallelism. A strand per task serializes only work that belongs together.

The on-pool branch of block_on() keeps using detail::run_here, which drives a private loop on the calling thread, so it is already single-threaded. executor() stays as it is for callers that want the bare pool. The header needs to say that raw co_spawn on executor() must not host races, and it has to document task_executor(). Tests should cover races inside block_on(), for instance the HTTP cancellation tests that race a sleep against a stream. They should also check that two spawned tasks still overlap in time. I'll also check other call sites that co_spawn on executor() directly.